The engine keeps the loaded song spread across many loose fields: the file image, header fields, track list, clock, tempo map and playback state. Nothing says which part of the code owns them or which lock guards them. Reading these fields, as the tests and the transport do today, often happens outside the engine lock. I want the song's data and playback state held together in one place with a clear owner, read only while the engine lock is held. Every caller, including the song-loader tests, should follow that rule, and their checks must still hold.

Today MixerEngine carries songData, format, trackCount, division, tracks, currentTick, tempo, secondsPerTick, ticksPerSecond, ticksPerTimerEvent, songTiming and playback as separate fields. The loader, sequencer, transport and seek code each reach into whichever ones they need. clockOf reads the tempo fields with no lock requirement, while setClock next to it requires engine.mutex. In the tests, AFailedLoadLeavesTheSongExactlyAsItWas takes track 0's pointer and checks songData, format, trackCount, division and tracks after the lock is released, and ReadVarLen binds its Track reference before taking the lock. These unlocked reads are the symptom: nothing in the types says these fields belong to the song or need the lock.

I plan to collect all of them into one struct of song state, held by the engine as a single member, with a comment saying the song code owns it and the engine only reads it. I could instead annotate each loose field where it sits, but then ownership would stay implicit. Grouping also makes it cheap to reset or swap the whole song at once later. I expect the new member to probably be guarded by the engine mutex. That is why clockOf gains REQUIRES(engine.mutex), and why every read in the tests has to move inside an EngineLock.

Every user has to follow the move. The transport's silenceOutput, playFrom, stop and pause now go through engine.song.playback and engine.song.songData. The seek code's clockOf, setClock, chaseEvent, resolveLoop and locateSong now go through engine.song. The loader's freeSong and loadSong also need a look. In the tests, the failed-load test reads the length and the track-0 pointer under one lock, then does every equality check inside the same lock block as the failing loadSong call. The file test can keep its single lock, since it already holds it throughout. ReadVarLen takes the lock first and binds the Track reference afterwards.

The edge cases that matter are already in the assertions, and they must survive unchanged. A failed load must leave the song data byte-for-byte equal to the first file, with format 1, two tracks, division 96 and the same length. Track 0 must be the same object by pointer identity, not just equal contents. freeSong must empty songData and drop the track list to size and capacity 0 while keeping format until the next load. After the failed load, play must still return 1.

The tests should therefore pin down the same behaviour as before, only read through the new grouping and under the lock. If the build runs thread-safety analysis, any remaining unlocked access should show up as a warning rather than slip through.